On the header page, importing bank statements always takes every operation in the bank file, with balances from the file's own start and end. When a statement file covers more than the reporting period, the JPK ends up with rows outside Data Od to Data Do. Users want a checkbox on the header page, labelled "tylko okres", that restricts the bank statement import to operations within that period and takes the balances at the period's edges.

In buildHeaderPage the header form holds the date inputs, with invalid typed dates reported through reportInvalidPeriodDate, and then the currency and tax office text inputs. Nothing lets the user say that a bank statement import should respect the header's period. I add a QCheckBox to headerBox, held in m_periodOnly, right after the date rows so it sits next to the dates it refers to. The rule goes in the tooltip, in Polish like the rest of the UI: only operations from Data Od to Data Do are kept, and balances are taken at the edges of that period. I give it the object name chb_TylkoOkres, following the existing prefix style, so that tests and the screenshot walk can find it by name. The header keeps the dates themselves. The checkbox is only a switch, so this page does not hold or validate the period.

The importer itself still has to read m_periodOnly and do the filtering. That is probably in the bank import path, where the account choice for multi-account files is also being added. A test should cover several cases: with the box checked, only operations inside the period remain; the opening and closing balances match the period's edges; with the box unchecked, everything is imported as before. The edge-day operations on Data Od and Data Do need a look to settle whether they count as inside. The action-button table in the same function only gets reflowed, with no change in content.